The audio tests leave two edges of the audio name and WAV rules unchecked. Name normalisation must lowercase exactly A–Z and leave the ASCII characters just outside that range alone. WAV decoding must accept the smallest valid mono file, a single 16-bit sample. It must also reject a file whose last data chunk is empty, even when an earlier data chunk held samples. Without these checks, regressions go unnoticed.

The existing cases for normalizeAudioName show that it lowercases ASCII letters, strips a ".wav" extension of any case, and leaves other bytes alone. None of them use characters next to the letter range. '@' sits just before 'A' and '[' just after 'Z', so an off-by-one bound in the case conversion would change them into other characters without any test failing. "@AZ[.WAV" covers both letter bounds, both neighbours and an uppercase extension in one input, and it must come out as "@az[".

For decodeWav, the current checks show that an empty data chunk fails and that a stereo file with one sample (half a frame) fails. Nothing yet confirms that the smallest well-formed file, one mono 16-bit sample, decodes. I want that positive case so the rejections are not just a decoder that rejects everything small. The chunk comment already says later chunks replace earlier ones. That has to hold when the replacement is empty too. A file with real frames followed by an empty data chunk must fail, not fall back to the earlier samples. If the decoder currently keeps the first non-empty data chunk, it needs fixing so the last one wins.